Timed waits in the Google Test suites use Qt Test's QTRY_* macros, so a wait that runs out is probably never recorded by Google Test. Such a test can pass or stop early without reporting anything. Every timed wait should fail visibly when its condition never comes true.

Today the hover-timer test waits for HoverFlag() to clear with QTRY_VERIFY_WITH_TIMEOUT and a 2000 ms limit. That macro is built on QVERIFY, which reports through Qt Test's own machinery and then returns from the function. Inside a gtest TEST_F there is probably no Qt Test run to record the failure. So a timer that never fires likely returns out of the test body quietly: the colour check and the second enter count are skipped, and Google Test still counts the test as passed.

I want the same polling behaviour with a result Google Test understands. QTest::qWaitFor takes a predicate and a timeout, keeps processing events while it waits, and returns whether the condition became true. Wrapping it in EXPECT_TRUE reports a timeout as a Google Test failure. The test also goes on, so the later checks still report. I keep the 2000 ms limit. The same swap is needed wherever QTRY_VERIFY or QTRY_COMPARE appears in the Google Test suites, including helpers like Settle(). Each QTRY_COMPARE becomes a predicate using ==. A test should show that a condition that never comes true turns up as a failed expectation.